The drawing surface reports its stroke thickness through an accessor named `penWidth()`. That name describes how the thickness is drawn, not what it means to callers, who only care how wide the drawn lines come out. The accessor should carry a name that says that. The tests should keep checking the same widths under the new name.

The surface class exposes `penWidth()`, which returns `m_penWidth`. The window tests compare it against 1 for the plain grey circle. In the row-driven test they expect 1 when the button is "Clear" and 2 otherwise. I am renaming the public accessor to `lineWidth()` so it describes the result callers see. The private member `m_penWidth` stays as it is, because it is internal. Renaming the stored field as well would widen the edit for no gain to callers.

The value returned does not change, so nothing about behaviour should move. This test file only needs its two call sites switched to `lineWidth()`, and the expected values stay exactly 1 and 1-or-2. Other callers of `penWidth()` in the project probably exist and still need a look, since the old name goes away and any leftover use will stop compiling. No new test is needed. The existing comparisons already pin the widths down, and they now read in terms of line width.